When a list record of short texts is read, the repeat cache samples its first items before any of them are read. That pre-scan walks the start of every list, even lists shorter than the trial. It also repeats work the reader does anyway. The sampling should cost nothing for short lists. For longer lists it should happen only after the first items have been read. If the cache decides to take strs, it should start from the strs those items already produced.

Today `sample_repeats` runs when the list begins with `short_texts_` set. It varnum-scans up to `trial_items` items into a local array of pointers. It returns early if the record holds fewer than that. Otherwise it notes the items, stopping at `half_trial_items` if the cache has already decided, and settles. So every list pays for this scan, and a list that is too short pays for nothing useful. Because the cache settles before any item is read, those first items are read with the cache already decided. My plan is to call the sample from `read_texts` once `items.size()` reaches `trial_items`, starting from a copy of the record's starting `Input`. The items are already read, so I can skip them without bounds checks. After `settle()`, if `looking()`, I hand each short ASCII item's existing str to the cache. To allow that, I split `made_at` into making the str and a new `keep`. `keep` stores a borrowed reference, which the items read keep alive. `ListItems` needs `size()` and `operator[]`.

Edge cases come next. Items are counted before sampling, so the sampled items are exactly `items[0..trial_items)`. The sample must run at most once. A list of exactly `trial_items` items may not reach the check, and whether that matters still needs a look. Tests should cover three things. First, a list shorter than `trial_items` never starts the cache. Second, a repeat of one of the first items hits that item's existing str object. Third, behaviour stays unchanged when the cache declines.